The helpers that recognise header cells in an imported name list have names that are hard to read. "NamesNames" and "NamesOtherColumn" do not say whether they test a cell, return a column or do something else, and they carry no comment on what counts as a match. Anyone reading NameColumn or FirstRowIsHeader has to open the bodies to follow them. The helpers need names and short comments that make plain they judge a header cell's title. Behaviour should stay exactly the same.

Two predicates take a header cell and answer yes or no. NamesNames matches words such as "姓名", "名字", "名单", plus the title our own exports give the name column, and also any cell containing "name" in any case. NamesOtherColumn matches titles like "序号", "编号", "工号", "号码", from a 16-entry Chinese table and probably more. NameColumn uses the first with std::find_if over the first row, capped at OfferedColumns, to pick the column index, and falls back to 0 when nothing matches. FirstRowIsHeader uses both inside std::any_of. The names read like nouns, "the names' names", so the callers are hard to follow. I'll rename them IsNameColumnTitle and IsOtherColumnTitle. That keeps the Is-prefix style of predicates and the "title" wording the existing comment already uses. I'll put a one-line comment above each saying what it recognises: the name column, or the number, department and contact columns a staff list has beside the names.

This is only a rename. The word tables, the case-insensitive "name" test, the OfferedColumns bound and the zero fallback all stay as they are. Both callers update in the same edit. I still need to search the rest of the project for other uses of the old names, since the helpers may be declared or called elsewhere, for example in tests. No new test is needed. The existing header-detection tests should keep passing unchanged, and that shows nothing in the behaviour moved.